The About box does not adapt properly when it is moved to a monitor with a different display scale. Its controls are laid out again for the new scale, but the program icon keeps the size it was given when the box opened, so it looks too small or blurry next to everything else. After such a move, the About box should look the same as if it had been opened at that scale in the first place, including the icon and the home page and mail links.

When the dialog is moved, the shared scaling code resizes the controls and changes their fonts. The icon static, though, still holds the icon handle from the dialog template, which was sized for the starting DPI. The dialog needs a step after the scale change that loads IDR_MAINFRAME again at SystemMetricForDpi(SM_CXICON, Dpi()) and gives it to the control with STM_SETICON. I will put this in an OnScaleChanged override, which is probably the hook CShapedDialog calls after the rescale; I still need to confirm that. The icon static probably has no ID of its own, so I will walk the child windows and pick the first one whose SS_TYPEMASK style is SS_ICON. I will also bind the home page and mail statics through DDX_Control to m_stcHomePage and m_stcMail, so that they are handled as members, probably as link-style controls. Their types in the header still need a look.

An icon loaded with LoadImageA at an explicit size belongs to me, so I keep it in m_hIcon. When a later rescale replaces it, I destroy the old one. The dialog's final icon is destroyed in the destructor, because by that point the window and its control are gone and nothing still uses the handle. I never destroy the template's original icon. If LoadImageA fails, I return and leave the current icon in place, so the control is never left empty.

The test should send WM_DPICHANGED with a DPI half again as large as the current one to the About box. It should save a screenshot that can be compared with one taken at that scale from the start, and it should check that no message boxes appear.